The results list, used by the summary and other list screens, holds every line as an item before it shows anything. For a list as long as an archive, that means making and storing thousands of formatted lines up front, even though only a screenful is ever visible at once. Long lists should open quickly and use little memory: only the lines the user can see should be made, and made as they scroll into view. "Trova" must still search every line, and printing must still get the whole list. Selection and the first-row default should behave as before.

Today ListResults wraps a QListWidget. setLines takes a complete QStringList and fills the widget, so every caller has to build all its lines first. Callers such as the receipts summary probably keep those lines in their result as well. Find, lines(), and the tests all read through QListWidget calls like count() and currentRow(). Because QListWidget owns its items, nothing can be made lazily. The cost is not the painting but building and holding every formatted line.

I'm replacing the widget with a QListView on a small QAbstractListModel of my own. The model works in one of two modes. In the first it holds a QStringList as before. In the second it knows only a count and a callback, LineSource(first, count), which it calls for 256-line blocks on demand and caches by first row. It keeps at most four blocks and clears the cache when that fills up. A custom model is better than calling addItem lazily or using fetchMore: uniform item sizes mean the view only asks data() for rows that are visible, plus the first and last rows. So a 600-line list should fetch exactly the block at 0 (256 lines) and the final partial block at 512 (88 lines). The last block has to be clamped with min(kBlock, m_count - start). If the source returns too few lines, those rows show as empty strings. For lines(), I ask the source once for everything and resize the result to the count.

Callers no longer get the list widget's item API, so ListResults needs its own count(), line(row), currentRow(), and setCurrentRow(), plus a lineDoubleClicked(row) signal in place of QListWidget's item signals. I'm also adding replaceLines, which swaps the lines while keeping the find state, for callers that only refresh the lines. Screens and tests that touched lstRecords->count() or currentRow() need helpers. The summary code probably has to hand over positions plus a line-making function instead of prebuilt lines, and its tests should rebuild those lines from the archive.

The test should pin down several things. With 600 lines in a shown window, exactly two blocks are asked for at first, and the first row is current. Reading line 300 fetches the middle block. Repainting fetches nothing new. Then "Trova" on "riga 55" selects row 54 and, on the next click, row 549, which shows that find walks every line. Finally, lines() returns all 600 lines.